Today account names are unique only by exact spelling, so "Alice" and "alice" can both be created. A SEND repeated after a lost answer stores its results a second time, which duplicates a player's history. Expired sessions are never removed, and no single session can be ended. Names should be unique regardless of case, and existing databases should follow that rule where they can without breaking anyone's sign-in. A result with the same account, section, item and time should be stored only once, taking the newer data if it changed. Expired sessions should be cleared out, and one session should be deletable by its token.

Right now `kAccountAdd` inserts name, hash and created time and relies on `ON CONFLICT (name) DO NOTHING RETURNING id`. An empty result therefore means the exact name is taken, but a name that differs only in case slips through. I want each account to carry a case-folded key (from `NameKey`) in a new `name_key` column with a unique index. Then the insert takes a fourth parameter and uses a bare `ON CONFLICT DO NOTHING`, so a clash on either the name or its key returns no id. I could compare with `lower(name)` in a lookup instead, but that would race between check and insert and would not agree with how `NameKey` folds Latin-1. A unique column settles it inside the database. Both callers of `kAccountAdd`, `CreateAccount` and `CreateAccounts`, have to pass the key.

Older databases hold accounts without a key, and some of those may already collide by case. At open I select the unkeyed accounts ordered by id and set each key only when no other account holds it yet (`NOT EXISTS` on `name_key`). The oldest account wins the key, and a later duplicate keeps NULL. Both engines let several NULLs sit under a unique index, so such an account still signs in by its exact name. The loop is bounded by the unkeyed rows, which only an upgraded database has.

`kResultAdd` is a plain multi-row insert with no conflict clause, so a resent batch doubles every result. With a unique index on (account, section, item, time) I turn it into an upsert that replaces data and received time only when `results.data <> excluded.data`. An identical resend then changes nothing. The migration must first drop the existing copies, keeping the lowest id. A statement may not upsert one row twice, so the batch builder also has to collapse repeats of the same id and time, with the later row winning. For sessions I add a delete by token and a purge of rows whose `expires <= now`. `AddSession` runs the purge at most once per interval, which is why it now takes `now`.

Tests should pin down several cases. A second account differing only in case is refused. Two old accounts colliding by case end up with the older one keyed and the other unkeyed but still able to sign in. A repeated SEND leaves one row per result, and changed data replaces the old row. Duplicates inside one batch keep the later row. Expired sessions disappear after a purge, while live ones remain.